When a reader clicks a web link that opens in a new tab, or a mail address in a book page, and the computer has no browser or no mail program, nothing happens at all. The reader gets no sign that the click was received or why nothing opened. The reader should get a plain Russian message instead, naming the address and saying which kind of program is missing: a browser for web links, a mail program for mail addresses. The book page must stay where it is, and nothing should be handed to the desktop.

Today a link the book cannot show itself is handed to the desktop. The neighbouring test, desktopErrorInAnEngineCallbackIsReported, shows that an outright refusal from the desktop is already reported, as "desktop refused " followed by the address. A desktop that accepts the request but has no program for the scheme is a different case. The hand-off probably looks like a success, so nothing is reported and the click simply vanishes. Waiting for a refusal that never comes will not catch it. The program has to ask beforehand whether anything on the desktop handles the scheme.

So I want a check in the platform layer, platform::desktopHandlesScheme, kept in its own AddressHandlers header. The link-opening path asks it before passing the address on. If no handler exists, the path reports through the same error reporter in Russian and opens nothing. The wording depends on the scheme. For http it is "Ссылку … нечем открыть: на компьютере не установлен браузер." For mailto it is "Адрес mailto:… нечем открыть: на компьютере не установлена почтовая программа." The address goes into the message, so the reader sees which link failed. I also have to confirm that links which open a new tab or window go through this same check and not a separate path that skips it.

There are some edge cases to handle. A browser named in the BROWSER environment variable counts as a handler even without a mimeapps entry, so the check has to respect it. The test must clear it to get a desktop with no browser. The desktop's record of handlers is read from XDG_CONFIG_HOME/mimeapps.list, and any cached answer may lag behind a change to that file. The test therefore waits with QTRY until the check agrees, both when it empties the file and when it restores it. Both the old file contents and BROWSER are restored through qScopeGuard, so a failing case does not leave later tests without a browser. BROWSER is put back only if it had a value before.

The test, noProgramForTheAddressIsTold, is data-driven with two rows. One is the "towebtab" link, whose message names the address ending in /tab on the test web server's base. The other is the "mail" link to author@example.org. Each row writes a mimeapps.list holding only an empty "[Default Applications]" section. It then waits until neither http nor mailto is handled, starts the book on P1, marks the document, and clicks.

The test pins down three things. The reporter's texts must equal exactly the one expected message, not just contain it. The document must be the same one, because the book page stays. And opened() must be empty, so nothing reached the desktop. The new includes, the AddressHandlers header and QScopeGuard, come along with the test.